The layout (run format) file reader accepts files that describe more than one plate. A layout line with more wells than a plate row has is read as it is. So is a file with more non-blank layout rows than the plate has, or with more column or row captions than the plate has. The reader should refuse such a file with a clear message naming the file and saying what is wrong. It should not build a layout that runs off the plate. Load errors should also say what kind of file was expected: a run text file or a layout file.

Today ReadRunFormatFile first collects caption tokens. Lines whose first token is "V" add to the column captions, and the others add to the row captions. It then walks the remaining non-blank lines and makes a LayoutLine for each, numbering the rows with a counter. LayoutLine::Next steps its column counter for every well it finds, and nothing bounds either counter. The plate size is already known through TBronticaData::kRawColumns and kRawRows, which count the header row and column as well. The plate itself is one smaller in each direction, which the comment gives as 12 columns of 8 rows. A file with a 13th well in a row or a 9th layout row probably yields positions the rest of the program never expects. It is better to stop at load time with a message than to let a bad layout through.

I will define the plate extents from the raw-grid constants rather than writing 12 and 8 again, so the two cannot drift apart. The column check goes into LayoutLine::Next, right where the column counter steps and before the name is read. That way the first well past the last column fails through the line's own fail(), which already carries the file and row context. The row check goes in the main loop after blank lines are skipped, so blank lines never count as plate rows. The caption counts are checked once, after the caption loop, before any slot is filled. Exactly 12 wells and exactly 8 rows must still load, so every check must be a strict "greater than".

TWideLineList::LoadFromFile now takes a second argument, a description of the kind of file expected, which it uses in its refusal messages. Both calls in this reader must pass one, "run text file" in ReadRunFile and "layout file" in ReadRunFormatFile. Any other callers of LoadFromFile need the same update, and that still needs a check.

The tests should cover several cases. A full 12-by-8 layout loads. A row with a 13th well fails with the "no more than 12 wells" message. A 9th non-blank layout row fails, but blank lines between rows do not count toward the 8. Thirteen column captions or nine row captions are refused with the caption-count message. An oversized file gives an error that names the expected kind.